The DVR simulator draws every channel's picture itself, and the only choice is a plain or noisy background behind the channel and frame digits. Neither looks like a real camera. Testing a viewer against realistic traffic needs two things. One is a busy moving scene coded at a camera's bit rates. The other is a way to have chosen channels loop frames taken from a real clip instead of drawn ones. Channels without a clip should still be drawn and coded several at a time. The loops should come back in channel order 1..count, as they do now.

Today EncodeChannels walks channels 1..count in batches of hardware_concurrency. It launches EncodeOne through std::async for each channel and appends results in order. EncodeOne codes the loop through EncodeChannelLoop with a bool busy flag. It then scans the first frame's NALs for the SPS (type 7) and, probably, the PPS in the same loop, and fills the ChannelLoop. The bool cannot express a third kind of backdrop, and there is no way for a channel to loop frames from elsewhere.

I replace the bool with a Backdrop value passed straight through to EncodeChannelLoop, which now takes one. I add a map from channel number to already-coded frames. I pull the parameter-set scan into MakeLoop(channel, frames) so drawn and given channels share it. EncodeOne just becomes MakeLoop over the encoder's output. Given frames only need wrapping, so they stay out of the async batches. I collect the channels missing from `given` into a vector, batch that vector by workers, and gather the results into a map keyed by channel. A final pass over 1..count keeps the order stable. It takes each given channel through MakeLoop and moves each coded one out of the map.

The edge case that matters is an empty frame list, which a split-up clip could produce. The existing code's at(0) would throw std::out_of_range, which is not the std::runtime_error callers expect. So MakeLoop throws a runtime_error with a clear message first. The header comment also says given frames must start with a key frame and parameter sets. Whether an empty sps or pps after the scan already raises an error depends on the unchanged tail of MakeLoop, and I should check that it does. Given channels outside 1..count are simply ignored here. The command line probably rejects them earlier.

Elsewhere, the header default becomes Backdrop::kGradient with an empty map. Callers passing `true` must move to Backdrop::kNoise. Tests should check several things: a given channel lands at its own position among drawn ones, an empty given list fails with runtime_error, and the busy scene still decodes with readable digits.